Some of the command-line option check errors always come out in English. This happens even when the tool is running in another language. Examples are "--base is for bin2hex", "--from-lowest is for hex2bin and hexdump", "--overlap is for the commands that read HEX text" and the convert restrictions. Other messages right next to them, such as the one about convert with several images and no numbered output name, are already translated. Users who run the tool in their own language should see these option errors in that language as well. The English wording should stay exactly the same.

In checkConvertOptions and checkCommandOptions, most of the errors are built with QStringLiteral. That makes them fixed English text. A few siblings already go through QCoreApplication::translate under the "CommandChecks" context. So one function returns a mix of translated and untranslated errors, depending on which check fails. I want every message these checks return to go through the project's translation path.

The other option readers are being moved onto MessageLanguage::text. That covers the image operation parsers, ImageJobOptions::read and the output format check. Using the same helper here keeps the approach uniform. I could instead wrap each literal in QCoreApplication::translate with the "CommandChecks" context, as the nearby messages do. That would keep this file on one lookup mechanism, but I would rather follow what the rest of the change uses. I am leaving the existing translate calls alone for now. I still need to check that MessageLanguage::text takes a plain string literal and returns a QString. The callers expect a QString and treat an empty one as "no error". Any string extraction for the translation catalogue probably has to learn the new call so these strings get picked up.

The source text must stay byte-for-byte the same. That includes the two multi-line literals, which are joined by string concatenation. Existing English output and any tests that match on it should then be unaffected. A test should confirm that the English text of, for example, the --base and --overlap errors is unchanged. It should also confirm that with a non-English message language and a catalogue entry, the translated text comes back instead. The conditions themselves are untouched, so the order in which checks fire is not affected.